The output channel button does nothing: its dialog is a stub, the chosen output isn't saved, and nothing is restored at start-up. Users need to pick where sound goes, have that choice kept in the preferences across sessions, and see the current output in the button's tooltip. Listing outputs can be slow, so the interface must not freeze while that happens.

Right now OutputChannelController is a placeholder. MainWindow wires onSelectOutputDevice, applySavedOutputDevice and persistOutputDevice to it, but all three do nothing. The engine already offers listOutputs, setOutput and currentOutput, so the work is in the controller. Asking a sound server for its outputs can take a while, so I want the listing done off the GUI thread. For that, AudioEngine::listOutputs becomes static, because it needs no core and must not touch engine state from another thread. The header then needs the full audio_engine.h to name OutputEndpoint, so the forward declaration goes.

The GUI thread then gets the list back and runs the dialog through a private runDialog. A busy_ flag, readable through isBusy, covers both the gathering and the dialog. That lets MainWindow stay out of the way, probably by refusing a second click or a song open. A selectionFinished signal tells it when the choice has been handled.

At start-up, applySavedOutputDevice reads "audio/output*" and silently falls back to the default output if the saved one is missing. persistOutputDevice writes kind, id and channels from currentOutput. Its name stays empty, which is why the tooltip gets a separate updateOutputDeviceTip taking the name.

Tests should pin down a few things: busy_ stays true through the whole round trip and clears on cancel; selectionFinished fires exactly once; and a missing saved device falls back without showing an error.